In the hardware models the console always pages cartridges with the Sega mapper. Codemasters, Korean and mapperless cartridges come up wrongly paged. The console should page each cartridge with the mapper the settings force, or with the one the image asks for. That mapper should start at its power-on paging when a cartridge goes in, and a saved state should refuse to load into a console that pages the cartridge with a different mapper.

Today the header's comment on Poke says that #FFFC-#FFFF set the paging, as if the Sega mapper were the only one. The CPU core already has a Mapper field and a TZ80Mapper enum, but ApplyModel never picks one from the settings, and loading or removing a cartridge leaves the paging as the last game set it. I want one place that chooses the mapper. The default model keeps the Sega mapper. The hardware models take the forced setting, or detect it from the image when the setting is Automatic. ApplyModel sets cpu.Mapper from that choice. A private PlugInCartridge, called after every load and after removal, sets the mapper and its power-on paging. It does this only in hardware models, so the default model's behaviour stays as it was.

The Poke comment needs the same correction: the mapper's own registers set the paging, and #FFFC-#FFFF holds only for the Sega mapper. Tests should check that a Codemasters image switches banks through that mapper's registers and starts with banks 0, 1, 0. They should also check that a state saved under a different mapper is rejected.